Closing the main window with several unsaved documents is unsafe. If I answer No for one tab and Cancel at a later prompt, the window stays open but the tabs already answered are gone. Their edits are lost, and the open-document list is saved anyway. Cancel should keep every document open, and the list should be written only when the window actually closes.

Right now `CMainFrame::closeEvent` records `PagePaths()` and writes the open-document list to the registry first. Only then does it call `OnWindowCloseAll` and check whether any pages remain. That call probably asks and removes tab by tab. So a page answered No is already removed when a later Cancel stops things, and "the window stays with what is left". The registry write has also already happened. Reusing `OnWindowCloseAll` cannot help, because it mixes the asking with the removing.

I'll pull the Yes/No/Cancel prompt out of `OnWindowClose` into a private helper for the active page. It returns 0 on Cancel or on a failed save, and it tolerates a missing active page. `QueryCloseAll` then walks the tabs from the last one down: it activates each, asks, and stops at the first 0. `CloseAllPages` removes the pages without asking. `closeEvent` asks everything first, ignores the event on failure, and only then writes the list and closes. A Yes that has already saved stays saved. The test should give three modified tabs with the answers No then Cancel. It should check that there are exactly two prompts, that all three views are still there in order and still modified, and that `DocumentCount` is unwritten. A second close answered No throughout should show three prompts, no pages left, and `DocumentCount` of 32. `ModalAnswerer` needs to accept a sequence of answers for this.